Saving a calendar's dates writes to the repository even when the posted form changes nothing. A month posted back exactly as it was drawn still commits, and so does a weekday or day grid submission that adds no rule. Each needless write costs a round trip, and it probably also makes other users' open forms look out of date when nothing actually changed. A submission that leaves the calendar's rules as they were should commit nothing and just show the page again: the month, or the year view after a grid. Submissions that do change something should save as they do now.

Today the month handler takes the posted run days and removed recurrences, applies them to the calendar object, and commits every time. In the October 1582 test, posting back the twenty-one values as drawn leads to one commit, and the rules in it are the rules already stored. The grid handler does the same for rows whose expected rules list is empty: a commit still goes out, carrying no new rule. Both handlers probably commit without checking whether anything changed.

The fix is to notice when a submission leaves the rules as they were and skip the commit in that case. The response stays as it is now: the month is drawn again, with the same echoed values (the tenth is still 21), or the year view follows a grid. I would rather compare the calendar's rules before and after applying the form than compare posted values with drawn values. The rule comparison covers posted days that happen to match what is stored, and it covers removals that cut nothing. It also works for the grids, which draw nothing stored and so have no drawn values to compare with. Rules that really are cut or added must still commit exactly as before. In the 1582 case, changing the sixth and thirteenth values still cuts both dated rules at the 16th.

This ties into the other-files work on staleness. A month form stands for the month it drew, and a commit that changes nothing should not make anyone's form stale. The send-list and category pages are getting the same "write only on change" treatment, so the calendar should act the same way.

Some tests need care. In the refused-commit test, the first refused commit has already put its day into this calendar object. The console would have dropped that object along with the request, but the test keeps it. If the test posts the same day again, the handler now sees no change, makes no commit attempt, and the E_OUTOFMEMORY error page never appears. So the next submission has to change another day to reach the commit. The stale-form test has the same trap. After the refused attempt, reposting the same form would change nothing, so the check of the fingerprinted address must post a change, "finalRunDays=0", to see its save go through.

For tests, I want the 1582 case to pin three things when the month is posted back unchanged: no commit at all, the object's rules equal to the two stored rules, and the echo still drawn. After that, the real edit should be the only commit. The grid table should expect zero commits for rows with no rules, one commit with the row's rules for the others, and the year view in every case. The read-only and refused-commit tests should still end with an empty commit list.

One edge case remains open. A submission could remove and re-add the same rule and end with an identical set. Under the rule comparison that should count as no change, which I think is right. I should check that rule order is compared consistently, so that a reordering alone does not trigger a commit.